When a dump file is cut short, for example by an interrupted download, or holds stray bytes between messages, sending it puts every byte on the wire. The cut-off last message has no end, so at the instrument's input it runs into whatever comes next, and the user is never told that part of the file did not really arrive. Only whole messages should be sent. The user should also be told plainly what was left out, or where the file ends inside a patch. Before anything goes out, it should be known which internal patches, or the temporary patch, the send will replace, wholly or in part.

Right now RunDumpSender takes the raw image.bytes and walks them with MessageLengthAt from position 0 until it reaches the total, sending each span it measures. That means everything in the file goes out: bytes before or between messages, messages from another maker, and a last message cut off mid-patch. The instrument cannot tell where a message without F7 ends, so it runs into the next one it gets. When a verify succeeds, the summary is just VerifiedText, and nothing says that part of the file was never a whole message.

The file reader already does the hard part. Its SysexMessages result carries the spans of whole messages, a MessageSplit with leftOutBytes and endsInsideMessage, endsInsidePatch, and wholePatches. I don't want to teach MessageLengthAt to skip junk, because that would be a second splitter that could disagree with the reader. Instead I'll build a SendPlan from the reader's result once, before sending. It holds the whole messages as spans into the file's bytes, and the sender iterates over those and nothing else. The same pass can also record what the send will replace. For each message, InternalBytesOf gives the patch and the byte range it writes, and I set those bits in a per-patch bitset. A Data Set message to the temporary patch area at address 0, long enough to carry more than the overhead, marks the temporary patch. DamagedPatches runs over the concatenated whole messages, so the plan reflects only what actually goes out.

The sender now concatenates the plan's messages into a buffer called sent. The progress range, the completion check, VerifySentPatches and the PatchesWritten/StillDifferText path all use that buffer rather than the raw file. Otherwise a verify would read back patches that a cut-off message only claimed to write. Completion stays as pos reaching total, where total is now the sum of the whole messages.

For the wording, LeftOutText returns nothing when leftOutBytes is 0. When the file ends inside a patch and inside a message, it reuses the reader's EndsInsidePatchText and adds that the cut-off last message is not sent. Otherwise it gives the count of bytes, with singular and plural handled. The summary line supplies its own full stop, so I strip a trailing '.' before SetSummary. When verifying, the verified text comes first and the left-out note follows after ". ". The left-out note should appear even without verify, and only when the send completed.

ReplacedText is for telling the user what the send will replace. It gathers slots written whole into ranges such as "11-18" using protocol::SlotIndex labels, and names the special case where all 64 internal patches are written whole. Slots written only in part get their own sentence, followed by the temporary patch. If nothing applies, it says that none of the patches will be replaced. The header comment of the sender has to change to say that only whole messages go out, and it needs the reader's header and vector included.

Tests should pin down several things. A dump cut inside a patch sends exactly the whole messages and ends on F7, and the summary names where the file ends. A file with stray bytes reports the right byte count in singular and plural. ReplacedText collapses adjacent slots, separates whole from partial slots, and handles the all-64 and nothing-replaced cases. A temporary-area message sets the temporary flag.